The start-up repair of a Load Turn swap that a crash cut short can make things worse. If the crash comes after every file was moved but before the journal was marked whole, the finished swap is undone. A whole journal from another game folder, or an old copy put back, is trusted, and it clears this week's orders. A journal that could not be removed after a good load clears the orders again at every start. When nothing could be put back, the message still says last week's files were restored. The repair should recognise each of these cases and report what actually happened.

Today RepairCutWeekSwap trusts only the journal's own mark. When record->whole is set, it deletes the dropped folders, keeps the journal and reports Finished, so the load can make the new turn's last steps. Otherwise it takes back every move. The whole flag is written only after the last move, so a crash in that gap leaves a swap that is really complete looking half done. The takeBack path then unpicks it. The test row "every move made" expects exactly that, and it is the wrong answer.

I will decide "finished" from the files as well as the flag. The new files' moves come last, and each starts in one of the staging folders. A move whose source's folder is in record->staging is a new file. If every such move has its source gone and its target present, and there is at least one of them, the swap reached its end. Moves of last week's files into the put-aside folder are skipped in this check. I considered checking every move instead. But last week's files that were dropped never come back into place, so only the new files say anything reliable. A journal with no new-file moves at all must not count as finished.

A finished journal is also what clears the week's orders, so I hold it against the game folder before acting. I read the turn id from the squad sheets in Squadsheets the way the load reads them. That needs EnsureGameSettings for the code page and a SquadSheetsTurnId helper beside LoadSquadSheets that shares its file listing. If the journal names a turn and the sheets name a different one, I report Unreadable with a problem text quoting both turns and touch nothing. If either turn is empty, I cannot compare them and do not refuse. If the sheets' turn equals the LastTurnId stored in the preferences, the last steps were already made. This is a journal found again, or the leftover journal EndNewTurn failed to remove. That case becomes a new kind, Outlived: I call EndNewTurn to try the removal again and return. TellOfCutWeekSwap stays silent for it, as it does for None.

These checks must not run for the load right after Load Turn's own swap. There the journal is certainly that swap's own, whatever turn the preferences saw before. Reloading the same turn would otherwise look outlived. So RepairCutWeekSwap gets an ownJournal parameter, defaulting to false so that start-up calls are unchanged. The caller in the load path probably needs to pass true, and I need to look at where it calls this. Since the next start now only retries the removal, the warning in EndNewTurn no longer has to tell the manager to delete the journal by hand. It can say the leftover does no harm. The header comments for the kinds and the function need rewriting to match.

notLoadedText currently says last week's files were put back whenever anything is stuck, even if movedBack is zero. I will split it three ways. Files moved back keeps the old text. Nothing moved and nothing stuck means every folder is as it was. Nothing moved back but some stuck means Squadsheets and Weekly may mix the two weeks.

For tests, the cut-swap row with every move made but no whole mark now expects a finished swap. The hostile-journal data needs a way to place the demo squad sheets. With that, it can check that a whole journal of another turn, and a not-whole one whose new files are all in place, are refused with the turn message. It should also refuse a journal whose turn is not text. The nothing-to-put-back test becomes data-driven so that it covers the stuck-only wording.